The instruction text cache is not thread-aware. Trace stores now build instruction lines on their worker threads while windows read rows on the UI thread. Both paths share one cache, its last-lookup shortcut and its lazily resolved zone, so concurrent use can corrupt them. The cache needs to be callable from any thread, and the lines it hands out must stay valid for as long as the object lives.

Right now the TextCache behind DbuInstrInfo keeps a plain int32_t zone that EnsureZone fills lazily the first time it sees -1. It also holds a std::map of entries, a lastAddress/last shortcut, and the disassembly options. GetText looks up the entry for an address, builds it if it is missing, and updates the shortcut. None of this is guarded, so two threads calling GetText can race on the map insert and on last. Two threads in EnsureZone can both resolve the zone and write it at the same time. SetDisassemblyOptions can also change options while a build is reading them. I'll add one mutex to the cache and take it in GetText and in SetDisassemblyOptions.

Splitting into finer locks isn't worth it, because each entry is built once and never changes afterwards. Because of that, the lines an entry hands out stay readable after the lock is released. Since std::map nodes don't move on insert, the pointers stay valid too. The zone is different: the block fill reads it under the blocks' own lock, not the text lock. So I'll make it a std::atomic and set it with compare_exchange from -1. That way the first resolver wins and later ones leave the value alone. The header comment on GetText should say it is callable from any thread. A test should run GetText on many threads, some sharing an address and some not. It should check that every thread gets identical lines and that the lines stay readable after other inserts.